The user add/modify dialog has two gaps. First, the certificate ID is meant to be exactly four digits, but values such as four blanks, " 12 ", "12 4" or "+123" can get through and leave a user stored without a proper UID. Each should be refused with "Certificate id Must four bit number.", while "0042" is still accepted as typed. Second, when giving a card-less user a card, the card must be stored only if removal of that user's card-less entries can be queued. If queuing fails, show "The operation error.", store no card and keep the dialog open so that a retry works.

The dialog's OK handler, btnOKClick, validates the certificate ID before storing. The comment I am adding to the test explains how bad values got in: a paste could bring blanks before the box refused pasted text. So blanks and signs are probably only kept out by the edit box's input handling, not by the save check. If the check tests only length, or converts with a lenient integer parse, then " 12 " and "+123" pass it. I want the check done on the trimmed text: it must be exactly four characters, and every one must be a decimal digit. I will not parse it as a number, because that accepts a sign and would lose the leading zeros in "0042", which must be stored as given.

The second problem is in modify. When a user who had no card is given one, OpenForModify and then btnOKClick write UCard and also queue WaitingDelete rows that remove the user's card-less entries from the doors. Today these two writes are probably independent, so a failing queue insert can leave the card stored while the card-less entries stay on the controllers. The fix is to make them one unit: open a transaction, update UserInfo, queue the removals, and commit only if both succeed. On failure I roll back, show "The operation error." and leave the dialog open instead of accepting. The issue-card window gets the same rule in its own test, where the card stays off the user and the waiting card stays listed. Any shared helper that queues card-less removals probably needs to report failure instead of swallowing it, and I still need to check its other callers.

There are edge cases. A rollback must not leave the dialog's in-memory state half-applied, or the retry could skip the queue step. The test covers this by dropping the failing trigger and pressing OK again, then expecting the padded card "00004711" and exactly one queue entry, "0012|00120012|3". That also shows the failed attempt left no stray queue row. The success path must keep its existing behaviour, which the preceding test already pins down.

For the tests, the UID test loops over the four bad values. For each one it expects exactly the refusal message; after the loop it expects no new row, so the UserInfo count stays 1, and it then checks that "0042" is stored. The modify test forces failure with a trigger that aborts inserts into WaitingDelete. It asserts the error message, an empty UCard and a visible dialog, and then checks the successful retry.